Every response goes through an asynchronous write, and every request head goes through an asynchronous header read. That costs a round through the I/O loop even when the bytes are already in the buffer or the socket would take the whole answer at once. Small answers and whole heads should be handled immediately. Large answers and heads that arrive in pieces must still come out whole and in order on a kept-alive connection.

Today write_answer sends a direct answer, which is the header bytes plus the body, with net::async_write. read_head calls http::async_read_header after it has already committed bytes into buffer_. Both complete through the I/O loop even when nothing has to wait. My plan is to set each accepted socket non-blocking and write what write_some takes at once, treating would_block or try_again as zero bytes sent. Whatever is left, I wrap in a buffers_suffix and finish with async_write. For the head, I feed buffer_ to parser_->put and consume what it used. Only on need_more do I arm the read deadline and fall back to async_read_header, so a head that is already whole skips both the deadline and the loop. A real write error returns immediately. The non-blocking flag should not change how the asynchronous operations behave. I prefer this over always writing synchronously, because a slow reader would otherwise block the thread.

The test should cover both fallback paths. It asks for a 16 MiB body with a varying pattern and sleeps before reading, so the socket buffers fill and the partial-write path has to finish the rest. Then it checks that the body matches exactly. On the same connection it sends "GET /hea", pauses, then sends the rest of the head. The health answer must arrive correctly, which shows the parser kept its partial state and the connection stayed in step.